Packing large file sets onto disks is slower than it should be and sometimes uses more disks than needed. Every pack computes the full lower bound on disk count up front, even when the first packing already meets the simple volume bound and so is plainly optimal. Some internal structures are sized by item count rather than by the few disks actually used. And only first-fit and best-fit decreasing are tried, so sets with many large items can end up a disk or two over. The packer should stay fast on easy sets and reach fewer disks on hard ones.

Right now `Pack(sizes, capacity, options)` calls `BinLowerBound` before doing anything. The four-argument overload takes that bound, runs `FirstFitDecreasing`, and tries `BestFitDecreasing` only if the first result is above the bound. Computing the full bound is the expensive part, and it is wasted whenever first-fit decreasing already reaches ceil(total / capacity). Any packing that meets the volume bound is optimal, because the full bound lies between the volume bound and the packing. So I want to split the bound in two. `BinLowerBoundVolume` is cheap and is passed by value. The full bound is passed as a `std::function<int64_t()>` and called only when the first packing misses the quick bound. `result.lowerBound` then reports the quick bound when it was met, and otherwise the max of the two. The caller that builds costs different from sizes has to move to the new signature and give the full bound lazily. The header declaration and its comment change with it, and the header will need `<functional>`.

A second cost is `CFreeRoomTree`. It is built with leaves for `sizes.size()` bins, but most sets fill only a handful of disks, so a set of many small files allocates a tree far larger than it uses. I'll drop the capacity hint and start with one leaf. `Set` grows the tree by doubling while `bin >= leaves`. Each growth copies the old leaves into the lower half of the new leaf row, fills the rest with -1, and rebuilds the internal nodes from `leaves - 1` down to 1. An unused leaf keeps -1, so `FirstWithRoom` never picks it even for a zero-size item. The loop on `size_t i` stops cleanly when it reaches 0.

For `DecreasingOrder` I want the same result with less indirection: sort (-size, index) pairs instead of stable-sorting indexes through a lambda. Equal sizes still come out in index order, which is what the comment promises. Nothing downstream should see a difference.

To get fewer bins I'm adding two heuristics, both tried only while the best packing so far is still above the bound. `PairedFit` handles items above a third of capacity, which fit at most two to a bin. It pairs the largest remaining one with the smallest remaining one that fits beside it. The `high + 1 < low` check keeps an item from pairing with itself. The other items then go best fit into a multimap keyed by free room. `FullestFit` builds one bin at a time. It opens with the largest item left, adds the single item or pair that fills the remaining room most, stops early on an exact fill, and then adds the largest items that still fit. Its helper takes a skip pointer so a pair never uses the same element twice. Keying the set by (size, index) keeps ties deterministic. Sizes are at most capacity, so room never goes negative, and zero-size items are picked up by the greedy tail. `FullestFit` can be quadratic-ish on big sets, which is one reason it runs last and only when needed. I need to check that `<map>` and `<cstdint>` reach this file for `std::multimap` and `SIZE_MAX`; `<set>` I add directly.

I considered keeping the eager bound and just adding heuristics. But the bound work dominates on large sets that first-fit decreasing already solves, so making it lazy is the bigger win. Sizing the tree by bins rather than items follows the same logic.

Tests should check several things. `fullBound` is not called when FFD meets the volume bound, and `lowerBound` then equals it. The tree works past many doublings. `DecreasingOrder` keeps index order for ties. On inputs where FFD and BFD miss the bound, `PairedFit` and `FullestFit` produce valid packings: every item exactly once, and no bin over capacity.